When someone opens a saved result from the inquiry at a site without its own result window, only blood gas results (form type "A") open. A saved peak-flow measurement (form type "P") opens nothing. Any other saved result also opens nothing, and no message appears, so the click looks broken. Saved peak-flow results should open in the peak-flow result window showing the stored record. Any other saved result should get a plain message saying it cannot be opened there because no result window exists for its form type. The work list should behave as it does today.

Today `decide` goes like this for a site without a window of its own. If no row is found, it sets `noDataFound`. Then, if the request's form type is not "A" once trimmed, it returns a Decision with window `None`, and the caller quietly does nothing. That silent return happens for both forms. For the inquiry, though, the row is a result that was saved, so doing nothing looks to the user like a fault.

I am adding `ResultPeak` to the `ResultWindow` enum, and an `isPeakFlow` check that mirrors `isBloodGas`. The check only applies to the inquiry road. There, a "P" form type opens the peak window from the request row with `showRecord` true. I set that directly instead of going through `showRecord()`, because the inquiry always shows the stored record anyway. Any other inquiry form type fills a new `noWindow` string. The caller shows it in an information box and does not open a window.

I am keeping the message text in a field rather than adding another bool. That lets the caller show it without knowing the form type. `noWindowText` covers a blank form type separately so the message never reads `""`. The work list stays as it is, because there a non-"A" request is simply not a result this site handles. Other parts also have to change. `openerOf` needs a case for `ResultPeak`, and the peak opener needs wiring into the menu's openings. Tests should check these cases:
- inquiry with "P" and with " P " opens `ResultPeak` with `showRecord` true;
- inquiry with "X" and with a blank form type gives the expected `noWindow` text;
- work list with "P" still opens nothing and leaves `noWindow` empty;
- "No data found." still takes precedence.